Changing the hosts file copies the whole file into memory before scanning it. A file of hundreds of thousands of lines costs a full copy. Let a run read a large hosts file in place where the system allows it. If another program shortens the file mid-run, the run must not crash, and it must never save output built from missing bytes.

Today the file system interface has one way in, Read, which fills a std::string. ChangeLockedHostsFile reads the hosts file that way, and HostsFile owns that string as bytes_. I want a second entry, Load, that hands back an owner of the bytes. It can be a mapping or a held copy. HostsFile keeps the owner and a string_view into it, and its string constructor wraps the string with HeldBytes, so callers and tests that pass a string keep working. Load is virtual but not pure, so it probably needs a default that falls back to Read. That way fakes and other file systems need no change. Those definitions still have to be written elsewhere.

A mapped file can be cut short by another program. The system should then give zeros for the lost bytes, never a fault, but a scan of those zeros is meaningless. So LoadsWhole reports this, with true as the default. The caller checks it after the scan. If it is false, the caller prints nothing of the scan and stops with a new cut-short cause that the calling code names kCauseCutShort, raised through the same hosts-open error. The same check is needed when SaveFile fails, because saving may be what notices the file was cut short. In that case the failure should be the cut-short cause, not a write error. Tests should cover loading small and large files, a file truncated during a check run, and a save that fails after truncation.